The JSON decoding helpers that storage code uses to report type and range errors live in a storage-internal header under a `detail` namespace. Meanwhile other modules, such as the materialized view file code, already use the same helpers from core. The duplication should go away, leaving one shared home so every decoder reports errors the same way.

In this file, `parse_id_list_json` has a slow path that runs only when the text is refused. It parses with `core::parse_json` and rejects a non-array with `detail::json_invalid_type(value, "a sequence")`. Each element is decoded with `detail::json_unsigned(e, UINT64_MAX, "u64")`. Both helpers come from `storage/json_record_internal.h`. Sibling storage code (the WAL records, the table manifest) is moving to the record and codec machinery in `core/json_record.h`, and the view code already calls `core::json_invalid_type` and `core::json_unsigned`. So the storage-internal copies are probably on their way out.

This function only needs to switch its include to `core/json_record.h` and call the `core::` versions. The arguments and the expected-type strings stay the same, so the positioned error messages should read as before. I'm not rewriting it as a `codec::List<codec::U64>` read. The slow path exists only to produce the message, and a small edit keeps that behaviour obvious. I still need to check for other users of the internal header before it can be deleted. A test should pin down the exact error text for a non-array input and for an element that is out of range or negative.